The numeric text helpers don't match the project's formatting style. One long rounding condition goes past the usual line width, and trivial one-line functions are spread over several lines. Reformat them to match the rest of the code without changing any behaviour.

In the rounding helper, the `up` condition sits on one long line: it rounds up when the first fraction digit is above 5, or when it is exactly 5 and either any later fraction digit is nonzero or `whole` is odd. That is round-half-to-even, and the logic has to stay exactly as it is. I break the line before the `||` so the tie case reads as its own clause, keeping every operand and the parenthesisation unchanged. `isNumeric` only returns `parse(text).has_value()`, and in the header `isEmpty` only returns `text.empty()`. Both get collapsed onto a single line. I leave `integerOfText` and `textOfInteger` in their multi-line form because they have real bodies.

Nothing outside formatting changes, so there are no new edge cases and no callers to update. The documentation comment on `isEmpty` stays as it is. Existing tests should still pass unchanged. If rounding coverage is thin, I'd pin down ties at .5 with even and odd `whole` and a 5 followed by nonzero digits, to show the reflow kept the behaviour.